On the project editor, pressing Open or Calculations on the toolbar while the list of linked scenarios is empty does nothing visible. These commands should tell the user to select a scenario first, instead of silently doing nothing or acting on whatever scenario happens to be current.

The toolbar test for the project editor clicks Open, Calculations and Print on an empty linked-scenario list, then asserts that no message box appeared. In the reworked design, the list's selection stays in the list. A scenario is handed to the current scenario object only by the commands that open, create or link one. So Open now reads the selected row itself. When that row's ScenarioID is 0, it shows "Please select a scenario..." as vbInformation and returns, without closing the scenario editor or touching gScenario. Calculations also needs a selected row. It asks with its own wording, "Please select a scenario. ", with a plain style of 0. I still need to confirm where that second prompt comes from.

The test should pin both prompts: their exact text, their styles and their order. Both expectations must be registered before the loop, so they match the Open click and then the Calculations click. Print still raises no box, so the final count is exactly two. The assertions that Help shows topic 3522, that Select stays inert and that the editor remains visible keep their current form.